The report test file defines a private one-line helper, `W`, that does nothing except forward to `Utf8ACp1252`. It makes readers stop to look up what `W` means, even though the conversion already has a clear name. Other test files are being tidied at the same time to follow a single, plainer style. Test strings that need CP1252 encoding should call the existing conversion by its own name, so the intent is obvious where it is used. The test's behaviour and expectations must stay exactly the same.

Right now the anonymous namespace in this test starts with `std::string W(const char* utf8) { return Utf8ACp1252(utf8); }`. It is used three times. One use builds the team list in `Datos` for "ATLÉTICO". The other two are in the report test: the euro suffix `" €"` and the expected line `" 2. ATLÉTICO"` followed by dots and "  X". The helper adds no logic, so the only thing it buys is a shorter name. That is a poor trade in a test where the encoding conversion is exactly what the reader needs to notice.

I will delete `W` and call `Utf8ACp1252` directly at each of the three places. I could keep the alias and rename it to something descriptive, but that would still be a second name for one operation. The direct call is barely longer. Parameter types do not matter here, because every caller passes a string literal. `Utf8ACp1252` already resolves in this file, since `W` calls it unqualified, so no new include is needed. I still need to check that no other use of `W` is left in the file, or the build will fail. The surrounding test files are switching to `using namespace prueba;` as part of the same cleanup, but that does not affect this file.

No new test is needed. The existing cases already compare the converted strings with the report output, so they should pass unchanged. That confirms the swap is behaviour-preserving: the accented team name and the euro sign must still come out as the same CP1252 bytes.